The settings tests work out where the value cursor should appear by asking the menu's own mode-to-cursor-window helper. A wrong entry in that mapping would then move the code and the test together, and nothing would fail. Each settings row should state the exact window its value cursor stands in, so the expected cursor height is checked against a fixed layout and not against the code under test. The mode tests for empty lists and for starting setting values should do the same. This matters because the cursor placement is what players see, and a silent regression in it would go unnoticed.

Today, in EveryChoiceReadsItsValueBackAndStoresItOnlyOnConfirm, each settings row is opened with confirm. The test checks the mode and valueCount, then compares cursorY with the top of rect(ModeCursorWindow(r.mode)) plus 11 plus 26 for each shown value. The window index comes from the same helper the menu uses to place its cursor. The assertion therefore only shows that the cursor agrees with the helper. It does not show that the helper agrees with the screen layout. The mode tests use ModeCursorWindow in the same way: in EmptyListsGoBackWithoutShowingAPage for the window after falling back, and in SettingValuesStartFromTheStoredOptions for the cursor height.

I want each case table to carry the window as data, in a new field next to the mode and value count, with a short comment saying it is where the cursor stands. For the settings rows the values are: 36 for the controlled member, 37 for window display, 38 for both BGM and SE volume, 39 for text speed, 40 for screen effect and also for AI magic, 41 for walk speed, 42 for the three AI percentage settings, 44 for action interrupt, 45 for item priority and 46 for chant check. Some windows are shared by several modes. The two volumes use one eleven-value window, screen effect and AI magic share one two-value window, and the three percentages use one ten-value window. A table keyed by mode would repeat these windows, but it reads plainly and matches what the layout actually is.

I considered keeping ModeCursorWindow in the assertion and adding a separate test that checks the helper against a table. That only moves the same table somewhere else and keeps the indirection in the behavioural test, so I am putting the literal where it is used. Whether the helper itself is still needed in the menu code is a separate question for later. If nothing else calls it, it probably can go.

The empty-list cases need the same treatment. When a list is empty, the menu returns to the parent mode: MenuTop for magic and transfer, MenuInfo for enemies, and MenuShortcutKind for the two shortcut lists. The expected cursorWindow should be written out: 1 for the top menu, 18 for the info menu and 26 for the shortcut kind menu. In SettingValuesStartFromTheStoredOptions I will also assert cursorWindow itself before using it for the height check. Without that, a cursor in the wrong window whose top happened to line up could still pass. The window values there must be the same ones as in the settings test.

Edge cases stay as they are. SoundVol is set to 25, which is beyond the window's values, so the cursor still has to land inside the window. The clamp on a stored percentage index past the last value still applies. Item priority and chant check keep their inverted flag, so the displayed index differs from the stored bit. The cursor height uses the shown index, not the raw value, and that part does not change. Adding the field makes the item priority entry too long for one line, so it has to be wrapped.

In the end the tests should pin down three things for every settings mode: the exact window index, a cursorY equal to that window's top plus 11 plus 26 times the displayed row, and, after an empty list sends the menu back, the parent's window number. Any later change to the cursor mapping then has to update the expected layout on purpose.